The main window class has grown into a catch-all. Besides the camera, it owns microphone tracking, photo taking with the shutter view, and the whole recording life cycle: file naming, free-space stops, sound remarks, and crash-recording repair on a background thread. That makes it hard to read, test or change one area without touching the others. The wanted outcome is for these concerns to live behind their own small owners while the window behaves the same to the user. List choices should also take effect when the user picks from a list, not on the next timer tick.

Right now CKinovoDlg holds the state of three unrelated subsystems. For microphones it keeps m_audioDevices, m_nCurrentMic, m_micWatch, m_micIcons, MicrophonesChanged, CurrentMicSource and SelectMicrophone. For photos it keeps the shutter image, the frozen frame, m_nShutterCount, the JPEG encoder lookup, pending photo names, PhotoSaved and PhotoSize. For recording it keeps the folders, NewFileName, RecordingFinished, the stop-for-space flag, SoundRemark, the record start time and the repair thread with its mutex and result. All of that goes through one header, and every helper can reach every field.

I plan to move each group into its own member object: m_mics, m_photos and m_recorder. The window keeps only the calls it needs through them. CurrentMic, VideoFolder and PictureFolder become forwarders. DrawContent asks the photos object whether the shutter is shown, and DrawShutterView asks it for the frozen frame and iris image. DrawClock takes the recorder's elapsed seconds. Tick calls the recorder's ReportRepairs. BuildGraph gets the mic source from m_mics. The helpers take callbacks from the window rather than a pointer to all of it: a repaint, an Attention sink, a "recording now?" predicate, and a hook that redraws the Microphone button. That keeps each one small and testable. Handing each one the whole dialog would just move the tangle.

Member order now matters. Members are built in declaration order and destroyed in reverse. Microphones takes m_micList by reference, so it has to come after the lists. Photos uses m_graph, so it goes after the graph. Recorder takes the photos object, so it goes after that. I will note each of these next to the declarations. Before, the repair jthread sat last so that it was joined first on teardown. That thread probably moves into the recorder now. I still need to confirm that the recorder stops and joins it in its own destructor before the rest of its fields go.

The second problem is how list choices are applied. Tick polled m_cameraList, m_modeList and m_micList every 100 ms. It compared each m_nSelected with the current index and acted once the list was closed. That ties the choice to the timer and to the Busy guard on the camera. I will use the lists' OnChosen callback instead and post the handling with QTimer::singleShot(0, …), so the list finishes its own close first. CameraChosen and ModeChosen then reset m_nSelected to the current index. A choice that could not be taken then leaves the list showing what is really in use. The mic list is offset by one for its "none" entry, so it calls m_mics.Select(i - 1). The old Busy check on camera changes goes away with the polling. I should check that SelectCamera copes with being called while a graph is busy.

The Microphone button also gets a clearer rule in ShowMicrophoneChoice. It shows state 3 when no microphone is chosen or the recorded one is silent, and state 6 when there are none at all. Otherwise it shows 0. The mic icon cells no longer come from CutSprites here, and UserFolder leaves this file. The removed comment on TakePhoto about PhotoSaved goes too. CamerasChanged loses its note about a pending, unapplied choice, because nothing is pending any more.

Tests should pin several things down. Choosing a camera or mode from a list applies it without waiting for a tick. A refused choice puts m_nSelected back to the current index. Picking "none" in the mic list gives CurrentMic() == -1 and button state 3. An empty device list gives state 6. Taking a photo shows the shutter and then clears it. The folder accessors keep returning paths that end in '/'. Destroying the window while a repair is running must not crash.